The local pane's list and commands are still reached through the main window's own members, such as lvLocal and UpdateLocalCommands. The local pane should own its list, folder tree and commands. Then the window no longer duplicates that state, and callers and tests go through one owner.

Today the transfer tests pick files through form->lvLocal and then call form->UpdateLocalCommands(), which handles delete, rename, properties, new folder, upload and edit all in one place. The local pane already owns the folder logic, for example CanCreateFolderHere and ChangeLocalFolder. The window still holds the list widget and most of the local actions, so the pane's state and the window's state can drift apart. I want LocalPane to expose List(), FolderTree() and UpdateCommands(), and to manage its own commands. The window keeps only what crosses panes: upload, which depends on the connection and on read-only state, and edit-local.

In this test file I swap the selection target to &form->Local().List() and refresh commands through form->Local().UpdateCommands() before triggering actionUpload. Upload only enables when the refresh reaches the window's upload action, so I need to check that the pane's UpdateCommands still ends up calling the window's part. Otherwise these tests will stop uploading. The other fixtures, drag-drop and the command-state setup need the same renames. The tests should still pin down two results. A selected local.bin uploads with its contents intact, and with compression on only the .zip reaches the server.